Reading Second Life chat logs aloud only works when a line carries the viewer's default stamp, "[YYYY/MM/DD hh:mm] ". Logs from viewers that write other stamps are misread. These include a time only, seconds, a 12-hour clock with a localized AM/PM word on either side, and a day without its leading zero. So are logs written with timestamps turned off. Their entries run together or keep the stamp in the speech. Emotes are read as "/me waves" and mention links are spoken raw. Every stamp form and stampless logs should split into proper entries, and emotes and mentions should sound the way a person would say them.

Today StampTextGet strips lines with kStampMask, which requires a four-digit year, a two-digit month and day, and an hh:mm time. Any other stamp a viewer writes stays in the spoken text. Entry splitting and SLChatEntryGet make an even looser assumption: a stamp is anything up to the first ']'. When the viewer logs no timestamps at all, nothing starts an entry, so a whole read glues together behind an empty speaker. On top of that, the message is spoken verbatim once the name is stripped. "/me waves" becomes "Bob Sample : /me waves", and a mention reads out its secondlife:/// link.

I'll keep kStampMask as the custom mask's default, because users may rely on it, and add a second pattern, kStampForms, that covers every stamp form. It has an optional date with a one- or two-digit day and month, an optional leading AM/PM word, optional seconds and an optional trailing AM/PM word. The AM/PM words are written as runs of non-space, non-']' characters, at most 12, so that 午後 or "am" match without listing languages. StampTextGet then uses kStampForms, and so does a StampStarts check that decides where entries begin. TChatOptions gains ViewerStamps, defaulting to true. It will come from the account's LogTimestamp setting, which another header now reads. When it is false, a line begins an entry if it is stamped or if it is non-empty and does not start with a blank. The parser then treats the entry's start as the speaker. I'm adding <optional> to the header because the per-entry parser may produce nothing. I'm also exposing SLChatEntriesGet, which returns speaker and text pairs, so callers can act on who spoke. SLChatTextGet remains the joined form.

Tests need to pin down several things. Each stamp form should both split and strip, including a mixed read with continuation lines. A stampless log should treat blank-led continuations as part of the entry and "Bob: hi [x]" as its own entry. A stamped log that contains unstamped lines should still split only at stamps. Emotes become "Jane Doe waves" and the possessive becomes "Jane Doe's hat". The existing emote expectation must be updated to the new wording.